The optimizer slot should stop holding on to the view's master model. Right now the command has to clear the slot's pointer after each run, because the view may drop the model. The model should belong to the caller and be read only during a run. The master-pass switch should also count as on only at exactly 1.

Right now FeedOptimizerCommand passes view.masterModel().get() into OptimizeFeeds. The slot also carries a master pointer, and the command clears it with slot.master = nullptr once the run returns, because the view may drop its model. That is fragile. A later path that forgets the reset leaves a dangling pointer in a long-lived machine slot. Because the engine now takes the model as a parameter and the slot no longer has a master field, I can drop that cleanup here. Inside the optimizer, the model the master pass uses is decided from the condition, the model's presence and the slot's mode, and it is never stored.

TakeMasterModel compares qelByMaster == 1 by hand. I want it to ask machine.ByMasterModel(), so that every switch is read the same way: on only at exactly 1, with 0, 2 and -1 all off. A test should check each switch at those values. The engine tests need to pass nullptr explicitly, and the slot-defaults test should stop checking master.